When output is redirected to a file opened with `open`, writes to the current device go straight to the file descriptor. That bypasses the file's buffered stream, so its reads and writes can come out of order or land at the wrong position. Writes to such a file should go through the same buffered stream that reads use.

Today `writeToDevice` handles `DEVICE_CURRENT` by flushing stdout when the descriptor is 1 or 2. It then calls `platform::writeAllToDescriptor` on `gCurrentDevice`. A handle from `open` also has a `std::FILE*` registered in the io-handle list. Anything buffered in that stream gets out of step with bytes written raw to the descriptor. Reads that went through the stream have moved the descriptor's offset further than the stream's logical position, and pending buffered output is skipped. So the fix is to keep one I/O path per handle. If the handle has a stream, I write with `fwrite` and raise `E_IO` on a short write, after `clearerr` so the stream is not left in an error state.

C streams need a flush or a positioning call when the direction switches between reading and writing. Flushing by hand before every write is not enough, so the handle remembers its last direction. The io-handle helper flushes when going from writing to reading and does a zero `fseek` when going from reading to writing, which simply fails on pipes. Writes of zero bytes should do nothing. Sockets and plain descriptors have no stream and keep the old path. A test should alternate reads and writes on one opened file and check the order and positions of the bytes.